When one reduction record covers two readings that are billed apart, both bills stand at the same place in the carry chain. If the first of them is corrected and billed again, the new bill gets a higher receipt number. Within a place, bills follow each other only by receipt number, so the new bill lands after its sibling instead of where the bill it replaced stood. The carry-in and carry-out figures along the chain then come out in the wrong order. A bill billed again should keep exactly the position of the bill it replaces, and the test harness should check this.

The production side is gaining an order within a place. The shared header describes it as 接转位置.次序, falling back to the bill's own number, then the receipt number as a final tie-break. It also gains chain_order helpers, joined and unjoined, the joined one in ascending or descending form. This test file still builds its own ordering in three queries, and each does it differently. The query for the receipt number of the last bill of a household's chain orders by carry_place() desc alone, with no tie-break at all. The query for the bill of a payment serial orders by carry_place() desc and then 总收费.收据号 desc. The listing of bill money orders by carry_place() and then 收据号. Once production ranks bills within a place by 次序, these queries would disagree with the engine about which bill is "last" or which comes first. The harness would then compare against the wrong bill, exactly in the case I am about to test.

So I replace all three with tariffs::chain_order, using the descending form where the old code used desc. I call the helper instead of spelling out the order key here again. That way the test ordering cannot drift from the one the engine's carry_before and the receipt and charging-bill loaders now use. Writing the ifnull expression by hand would work today but would duplicate the rule.

The new row, bills_billed_again_at_one_place_keep_their_order, uses reduced(kHalves). It commits two readings, shows payment, and then runs corrections. One correction moves the first reading away and a later one brings it back, so it is billed again after its sibling already has a lower number. A further commit and payment follow, so the carried figures are exercised after the re-billing. The test should pin down that the re-billed first reading sits before the other one at their shared place, and that the carry totals shown at each PayShown match that order. I should also check that the existing row covering readings a reduction covered whole still passes under the new ordering.